A poster saved from the window is always written at 8 bits per channel, so prints and later editing can show banding in smooth gradients. The poster dialog should let me ask for 16 bits per channel. The file should really carry that depth, and its embedded recipe should remember it so the same render can be repeated.

The dialog currently builds its poster view from the window's view, with density and supersample taken from its spin boxes. Nothing there chooses bit depth. The view model is gaining a depth field that recipes write as --depth when it is not 8, and the command line is gaining 8 or 16 through setDepth. That leaves the GUI as the missing piece. A checkbox suits it better than a spin box or combo, because only 8 and 16 are accepted. posterView sets depth from the checkbox. setView resets the shown depth to 8 next to density and supersample, so the recipe text describes the window's view and not poster-only settings. The checkbox is also disabled during rendering, like the other inputs. A test setter, setDepth(int), checks the box only for 16.

The keep test should render a small supersampled poster with depth 16, wait for the finished signal, and check that the outcome begins "Written:". It then checks two things. QImage must read the file at 64 bits per pixel, which shows the pixels are really deep. The view read back from the file must report depth 16, which shows the recipe kept it.